The itch lookup tests and the score client tests each carry their own copy of the same settle loop. That loop waits for outstanding HTTP requests and hand-over deliveries to drain, then checks that both are empty. The two copies can drift apart. There should be one shared version that both test files use.

In this test file, settle() pumps Handover::deliver() every 2 ms. It keeps going while AsyncHttpClient::pending() or Handover::waiting() is non-zero, for up to a 30-second deadline. After the loop it delivers once more and asserts that both counts are zero. The score client test has the same body word for word. The only difference is a comment there saying the extra deliver is meant to expose a second callback. I want this behaviour written down once, in a shared test header, so a fix to the timeout or the final checks reaches every online test.

I'll keep a local settle() that forwards to the shared settleOnlineRequests(), so no test body has to change. One catch: ASSERT_EQ inside a helper only returns from that helper. A failure inside the shared function therefore won't stop the calling test, which was already true of the local settle(). The shared helper should still drain fully, including the final extra deliver, and fail when anything is left pending.